Pressing Ctrl+V (or the system's paste key) in the data grids does nothing today. People keep calibration and reading values in spreadsheets and have to retype them cell by cell. They want to paste a copied block of cells into the grid, starting at the current cell.

This shared helper file holds small Qt utilities for the grids, like KeepCurrentOffColumn. The window event filters turn keys into codes through their own key handling, but nothing handles paste. The filters in EditorWindow and SiteWindow need two things. The first is a test for the paste key that follows the platform, so matching QKeySequence::Paste is better than hard-coding Ctrl+V. The second is the clipboard text as bytes in the files' code page, which is what the models take. I'm putting both here as IsPaste and ClipboardText so the two windows don't duplicate them. Each model then splits the text and enters the values itself, through form_.PasteCalibration and model_.Paste.

The tricky case is text that FromQt cannot convert as a whole. I don't want to drop it all. I convert it one character at a time and put "?" in place of any character that doesn't convert, which is meant to be something no cell takes. That way the model can reject just that value and report it, while the rest still pastes. The tests should check a tab-and-CRLF block of two rows filling six cells. They should also check that a value a cell can't take, like "1.5" or a value landing on an off row, is left as it was and reported once in a "Paste" message.